Reading an enterprise's individual-data files costs more memory and allocation than it should. Each file's records are first gathered into a full in-memory structure, with a separately allocated person for every record, and only then turned into the compact byte form the content store keeps. When the content is taken back, the whole file is rebuilt as objects again before merging. For large files this means every record is held in memory twice and a person is allocated per record. The wanted outcome: a file's records are written and read one at a time, and merged results stay exactly the same.

Right now ReadIsFileContent returns an IsFileContent holding the pack label, a vector of RecordContent and a trailing failure. ReadRecordContent builds each RecordContent from scratch and allocates a new Person for it with make_unique. The caller hands the whole struct to Serialize, and later DeserializeIsFile rebuilds the vector in full, calling ReadPerson for every record without a header or body failure, which also allocates. MergeIsFile then loops over the vector. So a file's records exist as a complete object graph on both sides of the byte form. Since the byte form already lays records out one after another, nothing needs them all at once.

I plan to replace the struct with a writer and a reader over the same format. The writer takes the pack label before the first record, adds records as they are read, and Finish appends the failure and returns the bytes. The reader gives the label, fills a caller's RecordContent on each Next until the records run out, and then hands over the failure. ReadIsFileContent returns the bytes directly, the loader stores them without calling Serialize, and TakeIndividualData returns a string. One RecordContent is reused for the whole file: Clear resets every field, and EmptyPerson empties the held person or makes a new one. ReadPerson fills a given Person rather than returning a new one. I could keep IsFileContent and only trim allocations, but that would still keep all records twice.

The tricky part is reuse. MergeRecord moves r.person into taken.persons when the record counts, so the next record can find person null. EmptyPerson must allocate in that case and reuse the object otherwise. Clear has to reset hours, additionalInfo, both failures and all the text, or one record's warning carries over into the next. ReadRecordContent calls Clear first, and the header-failure path returns with the person left empty. A document that does not load goes straight to Finish with no label and no records, so the writer must still produce something the reader accepts. The labelled_ flag is probably there for that. The list path keeps Serialize and DeserializeList.

Tests should round-trip a mix through the writer and reader: a header failure, a body failure, records with and without additional info and hours, and a trailing failure. They should check that a reused RecordContent never shows fields from the previous record, and that merging still gives the same insured persons and diagnostics as before.